I have no quick way to tell whether a worked example's own test lines still give the results they expect. Today schemerun only replays them and prints the event log, and a person has to read it. I want `schemerun --check` for a FILE.example or `--example N`: it runs each test line on its own, prints one pass/fail line per test line, and exits with 4 if any fail. A run stopped by Ctrl-C or SIGTERM should not leave working files behind. A working folder that cannot be set up is a problem with the input, not an output failure, so it should exit with 2.

Today `main` reads the options, ignores SIGPIPE, and hands `--control` straight to `RunControl`. `RunControl` loads the example itself through `LoadExample`, a helper whose `true` means the load failed, which is confusing. Every other mode checks that the task file is a regular file, loads a worked example when the name ends in the example extension, and runs `RunHeadless` with a `LogWriter` on stdout. Nothing compares a test line's outcome with what the example expects unless a learner's scheme is involved. Termination signals keep their default action, so a SIGTERM in the middle of a step kills the process and leaves the split files in the current folder, or the temporary `correct.task` folder, on disk.

For `--check` I'll add `CheckExample`. It loops over `ex.TestLines` and calls `CheckTestLine(ex, k, CurrentFolder(), maxSteps)` for each one. Running each line alone means one line's failure cannot disturb the next. It prints `CheckReport(k + 1, check)`, so numbering starts at 1. It returns `reCheckFailed` (the exit code 4 that `reTestFailed` means today, renamed so it covers both failures) when any line fails, `reOutputFailed` when `std::cout` has gone bad, and `reEnded` otherwise. The option parser needs matching rules. `--check` is a bare flag that `IsOption` does not list, so it gets a branch of its own instead of falling through to the unknown-argument case. It needs a worked example, refuses `--test` and `--events`, and may not be given twice. `--control` must refuse it. "Events given" becomes a flag of its own instead of a comparison with `EventKinds::All()`, since an explicit `--events` with every kind should still be refused.

For signals, the obvious alternative is to remove the files inside a handler, but that is not async-signal-safe. Instead, `DeferTerminationSignals` installs a handler for SIGTERM, SIGINT, SIGHUP and SIGQUIT that only stores the signal in a `volatile sig_atomic_t`. `RunHeadless` receives a pointer to it through `run.StopRequested` and can stop between steps. Each mode checks the flag once its files are gone: after each check line, after `RunControl`'s scratch folder has been destroyed, and after the headless run. It then calls `TakeDefaultAction`, which restores `SIG_DFL` and re-raises, so the parent still sees death by that signal. `_Exit(128 + signal)` is only a fallback. `RunControl` also stops its learner loop before the next learner's file once a signal has arrived. I install the handlers, together with ignoring SIGPIPE, only after the options and the example have been validated, so usage errors behave as before.

Loading moves ahead of the mode split, so `--control` now gets the same regular-file check and the same example load as the rest. It takes the loaded `WorkedExample` instead of the file name. A scratch folder that cannot be written becomes `reUnusable`, and so does `RunEnd::NotInstalled`, which now prints the view's first error with carriage returns flattened to spaces. The header comment has to list `--check` and the revised exit codes.

The report output in this file moves from `fputs`/`fflush`/`ferror` to `std::cout`. The `strerror(errno)` message goes, because errno is not reliably meaningful there. The check report already goes through `cout`, and one stream keeps ordering simple. `LogWriter` still writes to stdout, so ordering there probably relies on cout's default sync with stdio, which is worth a look.

Tests should pin down the following:
- `--check` on a passing example exits 0 with one line per test line.
- An example with a wrong expectation exits 4.
- `--check` with a plain task file, with `--test`, with `--events`, twice, or together with `--control` exits 2.
- SIGTERM during a long run leaves no working files and ends the process by SIGTERM.
- An unwritable temporary folder under `--control` exits 2.
- A scheme that cannot be installed exits 2 with the setup message.